The URL download page of the import wizard is hard-wired in two ways. It shows its messages and errors directly through global wizard message helpers, and the 1-to-1 wizard constructs this one concrete dialog class itself. Because of that, the page's prompts cannot be intercepted in tests, and no other URL page can take its place for a source type. The wizard should depend only on a URL-page interface. It should obtain the page by source type, and the page should report through an injected prompts object.

Today TOpenUrlDlg derives straight from TWizardDlg. Its checks call ShowWizardMessage, for example "Please enter URL." and "Download not complete, please try again.". A failed download goes through ShowWizardError. T1To1Wizard does `new TOpenUrlDlg(FType->SourceType)` and keeps a TOpenUrlDlg pointer. Those free functions pop real dialogs, so FieldsFilled, FetchAndCheck and DownloadEnded cannot run headless. The wizard is also tied to this concrete class. The window and the other dialogs are moving to a TPrompts reference, so this page should take one too. I pass `TPrompts&` into the constructor and store it as FPrompts. Each message becomes FPrompts.Inform or FPrompts.Error. The text and the conditions stay exactly as they are: a cancelled wizard (FLeft) stays silent, and the "Cannot download" prefix is added only when the error text lacks the URL.

I rebase the dialog on a new TUrlPage. The wizard only needs Url, SetUrl, DataFile, SetDataFile and FetchAndCheck, so those become overrides. T1To1Wizard then gets its page from CreatePage(SourceType, "Url", true) and dynamic_casts it. If the cast fails, it deletes the page and throws, rather than keeping a mismatched one. Whatever registers the "Url" page for each source type probably still needs a look. Tests should use a fake TPrompts and check that each failure path sends the same message exactly once. They should also check that a wrong page type throws.